Exporting found or remaining flights writes two files: the chosen export file and "Removed Flights.txt" beside it. Today either file can end up written while the other is refused, which leaves a mismatched pair. The failure message also says only that a file "could not be written", without giving a reason. Wanted: both files act as one save. If either file is refused, in any of the ways a save can be refused, neither file changes. The message names the refused file and says why, so the user knows what to fix.

Today WriteFlightPlansTxt opens its own AtomicFileWriter for the plan and a second one for the removed list. It checks each Open separately and reports through ReportNotWritten, whose text is just "File '…' could not be written." That is only per-file atomicity. The plan file can be committed while the removed list fails, or the other way round, and the message carries no cause. I am reworking the writer so that it adds its streams to a shared MultiFileSave (AddFlightPlansTxt). The save then commits all files or none and produces the message with a reason, such as "no file can be made in its folder" or "it is not a regular file". The older tests now expect those reasons. The exports go through the same plan writer, so they should pick up the all-or-nothing behaviour too. That is what I want to pin down for them specifically.

The test I'm adding to the found-flights output tests loops three ways. It covers both exports (found and remaining), every refusal kind from the shared SaveRefusals helper, and each of the two file names. I include the removed file because it is the easy one to forget. For the found export I mark the listed found flight as removed. For both exports I also mark a flight in gFlights (the first for the found export, the second for the remaining one), and that flag has to be reset at the end of each pass so the fixture stays clean. That way every case really writes "Removed Flights.txt".

For each case I apply the refusal to one file and take a snapshot of the folder. Then I expect the exact message with the file name and the refusal's reason, check that the export returns no value, and check that the folder snapshot is unchanged. That asserts three things together: no partial write, no stray temp file, and the right reason in the message.